The size line printed after each compressed pass goes wrong when the saved bits exceed the output size in bits. The expected size then comes out negative, and the line shows a truncated whole part with a negative fraction digit instead of a proper floored figure with eighths from 0 to 7. The line should always show floored bytes and a non-negative fraction for both the saving and the expected size. It should also be callable from tests on its own, so its exact text can be checked for a range of inputs.

Today `PrintSizeLine` sits in the anonymous namespace of the block writer, and only `DeflateFinish` calls it. It prints "Out:%8d". Then, if `savedBits` is positive and this is not the final pass, it prints the negated whole saved bytes ("     -0" when that is zero), the saved eighths as `(saved % 8) * 125 / 100`, and the expected size `size * 8 - saved` split into bytes and eighths. Otherwise it prints " bytes               ". The saved figure is fine because it is known to be positive, and the comment says so. The expected figure is not. It uses C++ `/` and `%`, which truncate toward zero. With size 10 and 100 saved bits, expectedBits is -20, so it prints -2 and a fraction of -5 where -3.5 is meant.

I want floor semantics, the same arithmetic a shift by 3 and a mask by 7 give, whatever the sign. I'll add small `FloorDiv8` and `FloorMod8` helpers and use them for both the saving and the expected size. Then one rule covers both, and nothing depends on the sign of each figure. I could clamp the expected size at zero instead, but that would hide real values. The output should still make sense when the estimate overshoots.

The function has to leave the anonymous namespace and be declared in the header, so a test can call it. I'll name it `PrintPassSizeLine`, next to `PrintStoredSizeLine`, and `DeflateFinish` will call the new name. The test records the printed pieces and checks several cases: zero and negative savings, and a final pass, all give " bytes". Below 8 saved bits it gives "-0". It also checks the verbose form with the newline and no carriage return, an expected size of exactly zero, and the negative case "-3.5".